When an ordinary user overwrites a file that has setuid or setgid bits, the replacement arrives without them, because writing to the temporary file clears those bits. The replacement should keep its mode exactly. Also, the temporary-file clean-up should not take over a signal the program already handles itself, such as a series finishing its file on SIGTERM.

Replacement now goes through rename for ordinary users too, and the temporary file takes over the old mode, set-id bits included. The kernel clears those bits on a write by a process without CAP_FSETID, so what gets published has lost them. In Veroeffentlichen, before the fsync, I restore the bits when d.modus carries S_ISUID or S_ISGID and fstat fails or shows a different mode. A failed fchmod is returned as an error, not ignored. Doing it before the sync makes the mode part of what is synced. I still need to check that d.modus is filled on the rename path; AnOrt sets it for in-place writes.

Einrichten today skips only signals set to SIG_IGN. A program-installed handler, like the series' SIGTERM handler, therefore gets the clean-up as well, which could remove the temporary file the program still means to finish. Checking sa_handler alone is also wrong under SA_SIGINFO, since the handler then sits in sa_sigaction. So I install only where the disposition is SIG_DFL and SA_SIGINFO is clear. Tests should pin an ordinary user's overwrite of a 06750 file keeping its bits, and a pre-installed SIGTERM handler staying in place.